The simulated video capture has no way to stall. Tests of recording need to see how the pipeline behaves when pictures stop arriving for a while and then resume, the way real hardware sometimes hiccups. I want tests to be able to call `soc::DelayCaptures` with a duration to hold up every capture channel for that long. Stopping a channel during the hold must still end it promptly.

Each capture channel runs a thread that uses `wait_until` on `_wake` until the next tick, and leaves only when `_running` goes false. On each tick it moves `next` forward by `period` until it passes now, so a late tick is skipped rather than caught up in a burst. No hook can pause that loop from outside, so a test cannot make video fall behind sound or subtitles. I will keep one process-wide deadline that says until when all captures are held, set through a free function declared in a new header. Holding every channel at once is what a stall looks like, so a per-channel setting is not needed. I store the deadline as the clock's raw count in a `std::atomic<Clock::rep>` because the setter runs on the test's thread.

In the loop, after a tick wakes the thread, it also waits on `_wake` until the held deadline, using the same `!_running` predicate. That way a stop during the hold still breaks out. The deadline starts at 0, the clock's epoch, which is presumably long past, so the extra wait probably returns at once when nothing is held. After a hold, the existing skip logic drops the missed ticks, so capture resumes without a flood of frames. A test should check that a delay leaves a gap in the pictures with no burst afterwards, and that stopping during the hold returns quickly.